Building the audio engine from a document gives modules and containers only one entry point, and it hands them an untyped unit as owner. A container cannot build and fill its own engine unit first and then be placed into a parent. Module units also cannot be put into a chosen engine container with a separate patch owner. Nested containers need that to be wired correctly, so engine building must split into making a unit and placing it.

Today CUG::LinkUnitGenerator forwards to UnitBuilder::place_module, and CContainer overrides it to call place_container. Both pass a bare ug_base* owner. So making a unit and putting it somewhere happen in one step, and the builder has to guess where the unit goes. I want two virtuals on CUG. The first, create_unit, makes and prepares the module's unit and returns it; a container fills its unit as part of this. The second, create_unit_into, puts the unit into a target ug_container along with a separate patch owner, which is also a ug_container. The builder interface matches this: create_module_unit, create_container_unit and place_unit. That needs a forward declaration of ug_container in the header. CContainer then overrides only create_unit, and placement stays with the builder.

Another way would be to keep the one virtual and widen its owner type. That would still mix the two steps, and a container would still have no point at which it returns its finished unit for a parent to adopt. On the engine side, add_unit now takes ownership even when adding fails. It also gets a voice-source flag so that two voice sources in one voice are reported. set_default now handles the top container, which has no container above it. Tests should pin down three things: a container's create_unit returns a filled unit; module placement lands in the given target; and a second voice source in one voice is reported and the master is asked to stop.